Parts of the source do not match the project's clang-format style. Examples are the lambda passed to UpdateKnownFile in EditProfileFile, the two spaces before trailing comments, and long declarations that run past the column limit. The whole tree should be brought into line with the formatter so that later edits show only real changes and no whitespace churn.

In EditProfileFile, the call to UpdateKnownFile breaks right after the opening parenthesis and indents the lambda body two levels under "return". The trailing comment after entry.file.known = false has two spaces before it. The formatter wants something else: arguments packed onto the first line, continuation aligned under the open parenthesis, the lambda body indented from that alignment, and one space before a trailing comment. Nothing in the body changes. It still rebuilds entry.document when changed is set, clears known until the edited text is the file's again, sets refused when edit rejects the document, and returns the new text only when it differs from current.

I apply the formatter as it is configured rather than re-indenting by hand, so the same rules land everywhere at once. That covers the wrapped UpdateKnownFile declaration and definition, the reordered includes, the split string literals in tests, and the empty constructor bodies. Because only whitespace and include order move, the existing tests should pass without edits. One thing still needs a look: whether any reordered include depended on being included before another header.